The server's replay memory has no ceiling: it keeps one entry per accepted signed request for as long as its timestamp could still pass. It also gives up entries unevenly when requests arrive out of timestamp order. Entries are keyed per client address, so the same signed fill or failure report sent again from another address counts a second time. Plain look-ups are remembered even though they change nothing. I want memory bounded and measurable, with a clear "busy" 503 once it is full. Fills and reports should count once from any address, searcher look-ups once per address, and plain look-ups should not be remembered.

Today `Check` verifies the HMAC and the timestamp window. It then hashes the client address, a NUL and the signature with an unseeded `std::hash`, and puts the result in `seen_`. It also appends `(sent + skewS_, entry)` to the `expiry_` deque. `Forget` pops from the front while the front's expiry is below `now - 1`. It assumes entries arrive roughly in timestamp order, so one late-expiring entry at the front holds back everything behind it. Nothing limits how many entries pile up. The memory is one node per entry, with no cheap way to report its size.

There is a second, separate problem. The server is moving to one vote per client address for fills, and failure reports count once per client. With the address folded into the key, one signed fill or failure report can be accepted again from each new address. Those requests change answers for everybody, so their signature must be accepted only once, whoever sends it. A searcher's look-up starts a search, so once per address is right for it. A plain look-up (searcher=0) changes nothing and needs no memory at all. I'll pass a replay mode into `Check`: never, per client, or once. The handler picks it from the request kind and the `searcher` field. The never mode returns right after the timestamp check. The per-client mode alone mixes the address into the hash.

For storage I'd rather not keep the set and deque and simply cap them. Trimming would still depend on arrival order, and the per-node cost would stay opaque. Requests can only live within `now ± skewS_`, so a ring of `2 * skewS + 2` buckets indexed by the sent second covers the whole window. Each bucket is a small open-addressing table of 64-bit hashes. The table grows to a power of two (at least 16 slots) once it would pass three-quarters full. Zero marks a free slot, so a hash of 0 becomes 1. The index is computed with a double modulo so negative seconds still land in range. When a bucket's stored second differs from `sent`, its contents are a different second's and are cleared. That covers both stale data and a clock that was set back. Clearing swaps the vector away so the memory is actually freed.

Once per distinct `now`, a sweep clears every bucket whose second is below `now - skewS_`. The timestamp check refuses those requests anyway, so the remembered count falls as soon as the window moves. An `entries_` total tracks inserts and clears, and a new `maxEntries` constructor argument caps it. I check `Contains` before the cap on purpose: a true replay is still reported as a replay, even when memory is full. Only new entries get the new busy verdict, and the handler turns it into a 503 with body "busy". The hash text starts with a random per-process seed. That way nobody can pick requests whose hashes all crowd one stretch of a bucket. I'll add `remembered()` and `memoryBytes()`, both under the mutex, so tests can see the count and size.

Elsewhere: the header needs the new constructor signature, the `Bucket` struct, the members, the busy verdict and the replay enum. `Describe` gets a message for busy. Whatever constructs the authenticator has to pass a sensible `maxEntries`; I still need to look at where that happens. The server tests that relied on the same client re-filling to add votes, or on reports differing only by address, need adjusting. Honest repeats differ at least in their second.

Tests should pin down several things. A fill's exact signed body sent again from a second address is refused as a replay. A searcher look-up is refused when repeated from the same address but accepted from another. A plain look-up can be repeated freely and leaves `remembered()` unchanged. Filling to `maxEntries` yields 503 "busy", and once the clock passes the window the count drops back and new requests are accepted. `memoryBytes()` stays bounded under load and shrinks after the sweep.